The initializer for the argument list in the test that checks the toolkit's own options are set aside does not follow the project's formatting style. Reflow it so a formatter run leaves the file unchanged, without altering the test's meaning.

In TheToolkitsOwnOptionsAreSetAside, the Args named line holds eleven strings packed across two lines, each filled as far as it will go. The style the project's formatter probably wants for a braced list that does not fit on one line is a column layout: a fixed number of entries per row, padded so the columns line up. As written, the file likely trips a formatting check, and any later edit nearby would pick up unrelated reflow noise.

I am only reflowing the literal into three rows with the same strings in the same order: "-platform", "offscreen", "--lang", "zh", "--platform=xcb", "-reverse", "--reverse", "-reverse=1", "-platformx", "--device", "-platform". Order matters, because the expected result from WithoutToolkitOptions depends on it. The trailing bare "-platform" with no value, and the look-alikes "-reverse=1" and "-platformx", must stay where they are. The assertion and the toolkit table stay as they are. Nothing else needs changing, and the test should pass exactly as before.